Restoring an archive extracts it blindly. An archive missing a member the project file names, or a .frx a form refers to, restores into a project that does not load. Restore should check the archive first, report what is wrong, and let the user decide whether to go on.

Today ReferencedBinaryFiles only takes a member's file path. It opens the file with QFile, returns nothing if the file won't open, and scans the property section with LineReader for quoted names followed by a hex offset. Checking an archive before restoring means reading a form's text straight out of the zip as a byte buffer, with no file on disk. I don't want to extract to a temporary folder just to call the path version. I'll add an overload that takes a QIODevice opened for reading, such as a QBuffer over an entry's bytes.

The path version becomes a thin wrapper. It opens the file, keeps its existing behaviour of returning an empty list for an unreadable file, and passes the file to the device version. The regex and the loop move unchanged into the device version, so both paths give the same names in the same order, each once. The header needs QIODevice included.

A test should feed the same form text through the path and through a QBuffer and get identical lists. It should also confirm that a quoted string in the code section after the properties is still not counted.